The AI probe reads each standard-input line whole and parses it as JSON with no limit on nesting. A line of deeply nested brackets, or one that never ends, can exhaust the stack or memory instead of getting an answer. Such lines should be refused with an `{"error": ...}` answer, and the lines after them should still be answered as usual.

Today `main` loops `std::getline` over `std::cin`, skips blank lines and prints `answer(line)`. `answer` calls `ordered_json::parse` with no depth bound, and `getline` grows the string for as long as input lasts. I'll move the loop into `probe::run(istream&, ostream&)` so a test can drive it with string streams. It reads character by character and keeps at most `max_line` bytes, which has to be visible in the probe header because the test uses it. An overlong line sets a flag and gets one "longer than 1048576 bytes" error at its newline, then reading resets. Parsing goes through `json_input::parse` with a depth of 3, since a line is an object holding rows of cells. The error text probably comes from that helper.

The test should pin down several cases. A 100,000-bracket line is refused. An object whose board nests one level too deep is also refused, which shows the bound is exact. An overlong line gets the length error. A blank line is still skipped. A final position with no trailing newline is still answered after EOF, so there are exactly five answers, with the last two giving seven moves.